Several codec and SNMPv3 source files each carry their own private copy of the big-endian octet writer/reader loop and their own byte-width constant. Tests and the user MIB example each keep their own OID-literal builder as well. These copies differ only slightly, for example a 32-bit versus a 64-bit value. They should share one definition, so that a fix or a check lands in one place and the copies cannot drift apart.

In this privacy file, put_iv_fixed_part writes BE32(engine_boots) followed by BE32(engine_time) into the start of the IV. It does this through a local put_be32 that shifts by a file-local kByteBits. The BER codec files keep near-identical put_big_endian and get_big_endian helpers. One version takes a uint32_t and the other a uint64_t, and each file defines its own kByteBits. I am moving all of these into one shared codec header and calling it from every site. The 64-bit-wide get_big_endian needs an explicit narrowing cast where Counter32 and Gauge32 store into a uint32_t. The length checks already limit that content to at most four significant octets plus an optional leading zero, so the cast loses nothing. I am not keeping a separate 32-bit variant. One span-based signature covers both, and passing a span rather than a raw pointer makes the IV's fixed-part bounds explicit.

Here I wrap the IV in a span of SNMP_V3_IV_FIXED_LEN bytes. I write engine_boots into its first sizeof(uint32_t) bytes and engine_time into the subspan after that. The static_assert already ties that length to VEK_IV_FIXED_SIZE, so both fields must fit in it. The OID builders in the tests and the example move to one shared make_oid. The example calls it inside a constexpr function, so the shared version probably has to be constexpr too. Tests should pin the exact IV bytes for known boots and time values. They should also cover Counter32 and Gauge32 round-trips at the one-, two-, three- and four-octet boundaries and in the leading-zero case.